The platform temp-folder API exposes a call that wipes and removes the folders of dead copies. The program itself never needs it: reaping already happens once, by itself, when a copy makes its folder. The call exists only so tests can trigger reaping on demand, and it makes an internal step look like something callers should use. It should go. Reaping should happen only as a side effect of a copy making its folder, and the header should say so where it describes that folder. The reaping tests should keep covering the same cases through that real path.

Today the temp-folder code has two ways into `removeAbandoned`. The constructor of `CopyFolder` calls it with the private folder it has just made, which it passes as the one to keep. The public `removeAbandonedCopyFolders()` calls it with `copyFolder().parentName()`. To serve that second caller, `CopyFolder` stores a `parent_` member, sets it before reaping, clears it again when making the path fails, and offers a `parentName()` accessor. `removeAbandoned` is only declared before the class and defined after it. All of that exists for the public function, and the only callers of that function are the reaping tests.

Once the public function is gone, the class no longer needs `parent_` or `parentName()`. The constructor already has `parent` as a local and passes it straight in. I'll move the body of `removeAbandoned` up to where the forward declaration sits now. It keeps the usual private folder and the one being worked in, and it rmdirs any other private folder, which only ever removes an empty one. In the header, the text that described the removed function moves into the comment on `systemTempFolder()`: a copy reaps when it makes its folder. That comment now carries the full contract, including the lock rule, the rule about running processes, and which private folders are scanned.

The tests are the real cost. I could keep a hidden test-only hook, but that brings back the very surface I'm removing. The honest trigger is what production does: start another copy, and let it make its folder. The test binary is itself a copy, so I'll relaunch `QCoreApplication::applicationFilePath()` with a gtest filter that selects a single test. That test makes the copy's folder. The relaunched copy is told, through an environment variable, which shared temp folder to use. It sets `TMPDIR` to that folder, asserts that `QDir::tempPath()` agrees, and expects `systemTempFolder()` to be a directory. Without the variable it skips, so ordinary runs are unaffected. The helper returns true only when the child finishes within 60000 ms, exits normally, and exits with code 0. Each former direct call becomes `EXPECT_TRUE(anotherCopyRan())`.

There are edge cases to think through. The answer from `systemTempFolder()` is fixed for the life of the process. If something in the child resolves it before `TMPDIR` is set, the child would reap the wrong place. The equality assertion should catch a mismatch in `QDir::tempPath()`, but I still need to check whether anything in test startup touches the temp folder early. The parent's own copy folder holds its lock, so the child won't reap it. The child's own folder is locked while it runs and is wiped when it exits, so it leaves nothing behind to disturb the later checks. I'll send stdout to the null device so the child's gtest output doesn't clutter the log, but forward stderr so its failures stay visible.

The existing scenarios keep the same meaning with this trigger. A dead folder whose lock is still held by an open descriptor must survive, and must go once that descriptor is closed. A witness file must be zeroed before removal, while a download the test places elsewhere (its contents stay "MZ installer") must be untouched. A folder in use by a program started from it must stay until that program is killed. Fallback private names, and folders still being made, are reaped. A private name owned by another user is never touched. Because the child is a separate process, the lock test now exercises the cross-process path, which is closer to how copies really meet.

The tests should pin down two things. First, a started copy, not a direct call, reaps exactly those folders. Second, the child actually ran and succeeded, so that a skipped or crashed child can't pass silently as "nothing was reaped".